The area builder window's class and slots still carry Hungarian names like TDombepito, DomborzatTallozoClick and GenButtonClick. Tests and callers have to use these opaque names. The window should get a clear English name and English slot names, and it should share the common generator-dialog plumbing. Behaviour must not change.

Today TDombepito derives from QDialog and builds its own StatusPanels and OutputFolderLine. It exposes per-panel click slots and a Hungarian-named heightmap browse slot. The header is renamed to AreaBuilderWindow, based on GeneratorDialog. That base probably supplies the status panels and the output folder through setUpOutput. The slots become generateTerrain, showPreview, pickSwatch, selectSwatch, applyEditorColor, showHeightmapLine, browseHeightmap and updateHeightmapInfo. I am renaming the class rather than adding an alias, so old names cannot linger. Every user of the class has to follow.

This test file constructs the window to check that its heightmap file dialog opens fitted to the screen. So it has to build an AreaBuilderWindow instead of a TDombepito, with the form as parent. It also has to call browseHeightmap where it called DomborzatTallozoClick. The assertion stays the same: the dialog opened from the browse action still fits. The language tests change in the same way.